Every time a DisableControls/EnableControls pair closes, the data set tells the views to reset and move the current row. This happens even when the block only walked the rows and returned to the same row, so attached views reload and flicker for no reason. Views should be told only when the rows or the current row actually changed.

Today DisableControls only increments m_disableCount. When EnableControls brings the count back to zero it always emits dataReset and then currentChanged(m_cur), whatever happened while the controls were off. A common pattern is to disable the controls, scan the rows to total or search them, move back, and enable again. Each time, every view tears down and rebuilds. I can't tell from the counter alone whether anything changed, but m_rowsVersion already bumps on every change to the rows or their values. So I'll take a snapshot of it, along with m_cur, when the count goes from zero to one, and compare both when the outermost enable runs.

Nested pairs have to keep the outermost snapshot, which is why it is taken only on the first increment. The rule is this. If the version moved, emit dataReset and currentChanged. If only the row moved, emit just currentChanged. If neither moved, emit nothing. I need two new members, one for the version and one for the row, declared next to m_rowsVersion. Tests should pin down four cases: a pure walk that returns to its row emits nothing, a walk that ends elsewhere emits only currentChanged, an edit emits both, and a nested pair emits only on the outer enable.